The program's own interface is in Czech, but everything Qt draws itself stays in English on an English system. That covers the buttons of message boxes ("&Yes" where "&Ano" belongs), the file and colour dialogs, and the text editor's context menu. The result is a mixed-language UI that looks unfinished to Czech users. Qt's texts should follow the rest of the program into Czech whatever the system language is. The file dialog's names for file types, such as "Folder" and "%1 File", should be Czech too. If Qt's Czech catalogue can't be found, the program should simply carry on as it does now.

Today main creates the QApplication and goes straight on to the window icon and the program commands. No translator is ever installed, so every string Qt asks for through tr() falls back to its English source. The fix is to load Qt's shipped catalogue qtbase_cs. By default it comes from QLibraryInfo::TranslationsPath, but the folder can be passed in so a test or a bundled install can point elsewhere. I install it right after the application exists. The function returns the translator, parented to the application, or nullptr when loading or installing fails. In the failure case it must change nothing else, so the locale is only touched after success.

There is a snag: Qt 6 asks for the file dialog's type names under the context QAbstractFileIconProvider, while the Czech catalogue still files them under QFileDialog. Rather than ship a patched .qm, I add a small QTranslator subclass that answers only that context by forwarding to the catalogue under QFileDialog, and returns empty for everything else. It overrides isEmpty to return false so Qt actually consults it. It is parented to the catalogue translator so the two live and die together. The type names also follow QLocale's default language, so I set the default to Czech/Czechia. Dates and sizes in the dialog still follow the system locale.

A test should check that after installation QDialogButtonBox's Yes button reads "&Ano". It should also translate "Folder" under QAbstractFileIconProvider. Finally, an empty or missing folder should give nullptr and leave the default locale untouched.